The test driver's login step waits for the main frame to be active with no modal dialog over it, but that check exists only inside the login step. Other steps need the same "main frame up, nothing asking a question" condition, so it should be reusable.

Right now the login routine ends with a waitUntil on "the main frame", passing an inline lambda and a 120000 limit. The lambda casts QApplication::activeWindow() to shell::Main and requires that QApplication::activeModalWidget() is null. That condition is the usual "idle at the main frame" state. Later steps, like opening the order browse through the menus, probably need to wait for or assert the same thing. Copying the lambda would let the copies drift apart.

I'll lift the check into a static member, frameUp, on Clerk and pass &Clerk::frameUp to waitUntil. A plain function pointer should convert to whatever callable waitUntil takes, as the captureless lambda did, but I still need to confirm that waitUntil's parameter type accepts it. The login behaviour, label and timeout stay exactly the same. The condition is still false if a modal question sits over the frame, or if the active window is something other than shell::Main. A test should show login still completes, and that frameUp reports false while a modal dialog is open over the main frame.